If the main window is unloaded (the tray does this) while a folder's label editor is open and has focus, the focus leaving the dying editor reaches the folder commands. Those commands read the window, which is already being torn down, so this can misbehave or crash. Closing the window mid-edit should abandon the edit: the folder keeps its old name and nothing is renamed.

A label edit is committed when the editor closes, and focus leaving it counts as closing. That is what `newFolderEditsItsLabelAndRenamesAfterTheEditorClosed` relies on. When the window is destroyed, Qt moves focus off the editor during teardown. The same commit path then probably runs: the editing-finished or focus-out handling calls into the folder helpers, and they read window members that are half gone. I would rather cut the editor's connection to the commands when the window starts to go, or make the commit path see that the edit is being abandoned. Sprinkling "is the window still alive" checks through every helper would be fragile and easy to miss in the next helper. The exact hook in the commands and window code still needs a look.

The test has to reproduce the real ordering. It shows the window and waits until it is active so focus actually works. It selects ROOT\A, starts an edit through the `MED` button, fetches `labelEditor()`, gives the editor focus and waits until it has it. It then types a new label and destroys the window by resetting `rig.main`. Afterwards the document tree must still contain ROOT\A and must not contain ROOT\NEVER_CONFIRMED, since an unconfirmed label is never applied. The document outlives the window in the rig, so these checks are valid. Under the sanitizers, any read of the dying window would also show up directly.